The property-services tests are heavier and more brittle than they are worth. The stream-area test checks individual descriptor and option words, such as the tolerance exponent, the Peng-Robinson flag and the free-water flag, that are layout detail rather than the contract. A separate vapour-monitor test compares results word for word against the thermodynamics library and the shared phase area. I want this file trimmed to the behaviour that matters: the stream area's index and component counts, the model-to-companion mapping, and the monitors' input checks. The aim is a suite that is quicker to read and breaks only on real regressions.

At the moment the vapourMonitor fixture helper takes an optional calculation code that defaults to 3. It wraps PPMON_VMTHRM with phase 2 and reports the volume, dV/dT and Cp. The only caller that passes anything other than the default is the vapour-monitor test, which passes code 1 to show that dV/dT and Cp are left alone. That test also sets PPBASE_ESDPDV, calls pp::phaseState for methane, and compares the outputs and several PPBASE_PHASE words to the library's result, including a hard-coded molecular weight of 16.043.

That test is the part I am dropping. It reaches into the shared phase area and the derivative cell, and it ties the test to the library's exact numbers, so it repeats checks of the library rather than of the monitor's contract. Once it is gone, the calculation parameter has no caller that varies it. I could keep the parameter "just in case", but an unused default only hints at coverage that no longer exists. So I will fix calculation at 3 as a local constant next to n and phase, and the helper will take only temperature, pressure, composition, indices and the three outputs.

In the stream-area test I keep the checks that describe the model: the index words at offsets 1 and 2 (5 and 3), NC of 2 and NCOMP of 7 at offsets 1 and 2 in the counts section, no live blocks from the procedure, and the SAIASO mapping with its out-of-range report. I drop the descriptor tolerance word and the two option words. They encode configuration layout rather than what the stream area promises. When I shorten the block, the trailing comments on the two count checks need realigning.

There are a few things to check. MonitorsRefuseUnusableInput probably still calls vapourMonitor, and it must not rely on passing a calculation code. I need to confirm that before I narrow the signature. After the vapour test is gone, pp::PhaseState, PPBASE_ESDPDV, kBar and the includes behind them may have no users left in this file. I will check each one rather than assume. I also need to be honest that the monitor's numerical outputs and the "code 1 leaves dV/dT and Cp alone" behaviour lose their direct check here. Whether they are pinned anywhere else still needs a look, so I will not claim that they are.

The same trimming is going on in the neighbouring test files. There, whole-report comparisons become checks of a few key lines, repeated exit text is shared, and the reset and injected-failure tests are removed. This file should match that style: fewer assertions, each one about behaviour a user relies on.

The tests that remain should pin the stream area's identity and counts, the two-way component mapping including the -1 for positions outside the model, the out-of-range report naming SAIASO, and the monitors' refusal of unusable input with the fixed calculation code. After the edit I will rebuild and run the suite so that nothing that used the old helper signature is left behind.